Two drawing faults on the fretboard need fixing. First, the inlay dots are always placed relative to the board's vertical middle. On an instrument with an odd number of strings, such as a five-string bass, one string runs along that middle, so the dot sits right on the string. Inlays should lie between two strings on every guitar, bass or custom layout, with the double dots at the twelfth fret too. Second, note marks, figures and stars drawn at the outer places, such as the narrow open-string places, can be cut off at the board's edges. Every mark should stay whole and fully visible.

Today `paintInlays` takes `cy = height() / 2` and draws one dot at `cy`, or two at `cy - gap` and `cy + gap` on frets divisible by 12. Here `gap` is the spacing between `StringY[1]` and `StringY[2]`. That only works when an even number of strings leaves the middle as a gap. With an odd count, a string lies near `cy`, and the single dot lands on it. A hard-coded offset at this call site cannot fix this, because the right position depends on the string count. So I want a small geometry helper, `InlayDotYs(height, gap, stringCount, twoDots)`, that returns the dot centres. `paintInlays` then loops over it, and both the fretboard test and the naming test's `inlays()` can share it instead of repeating the old arithmetic. `gap` still has to be computed in `paintInlays`, but `cy` goes.

The test for that helper should loop over the standard guitar, basses with 4, 5 and 6 strings, and custom boards with 3, 5, 7 and 8 strings. For each, it asserts one dot or two as requested, and checks that every dot stays at least `gap / 3` away from every string between `viStrMin` and `viStrMax`. Once the inlays move off the middle string, the naming test that expects names to cross dots may no longer find any crossings at the default height. Giving `Look` a board `height` and running that test on a low board probably keeps the names of neighbouring strings reaching over the dots.

The second fault is clipping. `keptOnBoard` already exists: it shifts a rect right by `-Left` when `Left < 0`, otherwise left by `width - Right` when that is negative, and the same vertically. But the mark-drawing code does not call it. `drawPlainDot` grows its ellipse by `DotMargin`, and `drawStar` builds a `StarSquare` around the dot. Near an open string's place, which is only 15 pixels wide, either can spill past the edge. For these two, I can pass the final rect through `keptOnBoard`: after the margin in `drawPlainDot`, and before it is stored in `place.drawn` in `drawStar`. That way the area recorded as drawn matches what is painted.

`drawFigure` is harder, because it uses two rects: the `FigureSquare` grown by one, stored in `place.drawn`, and the `FigureBox` the shape is fitted into. Clamping each on its own could move them by different amounts and pull the figure off-centre within its square. So I'll split `keptOnBoard` into two parts. `shiftOntoBoard` returns only the offset as a `QPoint`, and `moved` applies it. `keptOnBoard` becomes their composition, so its behaviour stays the same. `drawFigure` computes the shift from the outer square and applies the same shift to the box, before the existing one-pixel upward nudge of `box.Top` and `box.Bottom`.

On edge cases: if a rect is wider than the board, the `Left < 0` branch wins and the right side stays cut. That can't happen with these mark sizes. A rect already inside the board gets a zero shift, since `std::min(0, …)` never pushes it outward. Moving a mark also moves what `place.drawn` records, which is what any later erase or hit test should use. The code that reads `place.drawn` still needs a look to be sure it doesn't recompute the area from `place.dot`.

For tests, beyond the inlay test, a useful check is a mark at the first and last string of an open-string place. It should be drawn entirely inside the widget, and its drawn rect should equal the painted area.